The engine's Qt test and the standalone target checker each carry their own copy of the same helpers: the untouched-entry marker, the blank grid, the list of instruction sets this CPU can run, the region type, its description, the first-difference report and the random region generator. The copies have already drifted (different grid sizes, one returns QString, the other std::string), so a fix in one easily misses the other. I want a single shared definition both programs use, each still keeping its own grid sizes, and with a given seed still producing the regions it did before.

Today the Qt test file defines kUntouched, untouchedGrid, runnableTargets, a Region struct, describe, firstDifference and randomRegion inside its anonymous namespace. The checker program defines nearly the same set: kUntouched, a Region with default member values, randomRegion, describe, fillUntouched, firstDifference and runnableTargets. The logic is the same, but the checker builds strings with snprintf into std::string while the test uses QStringLiteral and QString. The two randomRegion bodies share the centre and range distributions and the 15 percent split toward limits of 1001 to 5000. They differ only in grid sizes. The test uses 25 for large limits and 0 to 70 otherwise, and for limits up to 200 it gives a quarter of regions the full 200 half-size. The checker uses 20 and 0 to 40 and never gives a full grid.

I am moving all of this into one header, engine_regions.h, which both programs include. It offers EngineRegion, and each file keeps the name Region as an alias, so the call sites stay as they are. It also offers RegionSizes to carry what differs. The test passes {25, 70, 25} and the checker passes {20, 40}, so the full-grid share presumably defaults to zero. Two separate generators, or a flag for "test-style" sizes, would keep the numbers hidden in code. A small sizes value lets each caller state its limits beside a comment on why it chose them.

The shared strings should be std::string, not QString. The checker does not link Qt, so the helpers cannot depend on it. That means the test needs work at its call sites. In compareOnEveryTarget the difference and description, and in the thread-count test the difference, get wrapped in QString::fromStdString before going into the QStringLiteral argument chains. In the CalcMandel comparison the old code called firstDifference twice, once to check and once for the message. Now I keep one std::string, check it with empty(), and pass c_str() to QVERIFY2.

The main edge case is the order of random draws. The old test only drew the extra percent when maxIter was at most 200, because the && short-circuits. The checker never drew it at all. If the shared generator always draws, every region after the first small-limit one changes for a given seed, and old failing seeds stop reproducing in the checker. So the extra draw must happen only when a full-grid share is set, and in the same place as before. The draws for centre, range kind, range and limit must also stay in their old order. The Region defaults need a check too. The checker relied on halfSize 0 and maxIter 1 defaults, and longLimitRegions builds regions by aggregate initialisation as {cond, halfSize, maxIter}. The shared type must keep that member order and still allow that form.

Beyond these two files, I need to check that the header's runnableTargets keeps the hwy::SetSupportedTargetsForTest(0) reset, and that the checker's remaining uses of fillUntouched and runnableTargets point to the shared names. Both build targets need the header on their include path.

A test should pin down that, for a fixed seed and the test's sizes, randomRegion yields the same sequence the old inline version gave. It should cover the full-grid case and the zero and negative ranges. A second check is that the checker's sizes never give a full grid and match its old sequence. The existing comparisons should still pass on every runnable target, with messages reading as before.